The capture generator runs the full legality check on every capture and queen promotion it produces, even when the moving piece cannot possibly be pinned. The full move generator already skips that check for such pieces. Quiescence search calls the capture generator very often, so this repeated work costs speed where it matters most. Captures should take the same shortcut whenever no king is in check and the moving piece is either unattacked or on no line through its own king. The set of moves produced must stay exactly the same; only the cost should drop.

Right now `generateMoves` works out a `freePiece` flag for each piece it looks at. The flag is set when no king is attacked and the piece either has no enemy attackers (`enemyAttacks[r][c] == 0`) or sits off every rank, file and diagonal through its own king at `kr`, `kc`. When the flag is set, moves are appended straight to the list, and `addIfLegal` is skipped. `generateCaptures` has no such flag. Every pawn capture, every push promotion, the `addScreened` captures for the other pieces, and the king captures all go through `addIfLegal`, so each one pays for the legality test even when the answer is already known.

The reasoning behind the shortcut carries over to captures unchanged. If neither king is attacked, a move can only be illegal by exposing the mover's king. That requires the moving piece to be pinned, which means an enemy slider attacks it and it lies on a line through its king. Whether the move happens to capture makes no difference. So the same test can be applied to captures.

I don't want to copy the condition by hand, because two copies can drift apart. I'll pull it into a small inline helper in the anonymous namespace, use it from both generators, and move the comment explaining it there. In `generateCaptures` I need the same inputs as `generateMoves`. `kingAttacked` is computed as either king being attacked, checking `whiteAttacks` on the black king and `blackAttacks` on the white king. `kr` and `kc` come from the side to move. I'll add a `freePiece` variable that starts as false and is set at the top of each piece's loop iteration. I'll also add a small `add` lambda that calls `appendMove` or `addIfLegal` depending on the flag, and all existing `addIfLegal` calls in the function switch to it, including the one inside `addScreened`. The lambdas capture `freePiece` by reference, so they see the value for the current piece. It must be set before the `switch` runs.

I need to check the edge cases. Kings always have an enemy-attack count of zero on their own square when they're not in check. But a king sits on every line through its own square, since `r == kr`. So the helper's test for `enemyCount == 0` would mark the king free. That is fine for king captures, because they are already restricted to squares with `enemyAttacks[rr][cc] == 0`. This matches what `generateMoves` already accepts, though I should confirm its king branch relies on the same condition. En passant could be a problem, because it removes a second pawn from the board. From the lines I'm changing, `generateCaptures` only looks at diagonal victims that occupy their square (`isEnemy(victim)`), so it probably doesn't generate en passant. I should check that no en passant path reaches `add`. Promotions without a capture move along a file, and a free pawn is either unattacked or off every king line, so they are safe too.

There is one more thing to confirm. `appendMove` must do everything `addIfLegal` does when a move is legal, such as scoring or the capacity bookkeeping. That should already hold, since `generateMoves` uses it the same way. Nothing outside this file should need to change.

For testing, the capture list from `generateCaptures` must be identical, including order, to what it produced before. A good check is perft-style comparison over many positions: compare against `generateMoves` filtered to captures and queen promotions, subject to the same screening. The tests should include positions with pinned pieces that can capture along the pin or off it, positions where a king is in check, discovered-check setups, and king captures next to defended pieces. Search node counts at a fixed depth should stay the same.